The frontend's cheat list decodes codes by reaching into the core's cheat table directly, and takes the table's entry type and capacity from there. The frontend should get the core's decoding and the active-code limit through the core's public interface instead. It should not depend on core internals.

Today CheatList::decode lowercases the code and converts it to Latin-1. It then calls CheatTable::decode with a std::string_view into a CheatTable::Entry, so the frontend has to include core/cheat_table.h. The header also takes kMaxActive from CheatTable::kCapacity. That ties the frontend to the table's internals. The other leak, where EmuHost reached into the SN76489 and YM2413 headers, is being closed the same way with Emulator functions. So the decoded-code struct and its limit of 20 belong in the shared codes header as CheatCode, with CheatCode::max_active, and decoding goes through a new Emulator::decode_cheat(const char*, CheatCode&).

In this file I swap the local to CheatCode and call Emulator::decode_cheat with text.constData(). That also means including core/emulator.h. Passing a C string instead of a sized view is fine. The text is plain ASCII, and a QByteArray's data is NUL-terminated, which matters because decode_cheat turns the const char* into a string_view and so stops at the first NUL. decode_cheat also rejects a null pointer. The address, value and type assignments that follow stay as they are. The existing decoding test only needs its type renamed. A test should still check that a frontend decode matches the core's fields for each code form.